Viewing a large CLS file costs more than it should. Reading fills the path table, then the whole table is replayed a second time only to survey it before anything else can run. Drawing then replays the full path in one pass from the start, with no way to begin partway through. The chunk memory also takes many small page faults as it fills. I want the survey built during the single read, and the stored path replayable from any point, cut near tool changes, so drawing can work in pieces. Output must stay exactly as it is today.

Today `readPath` runs the walker into a `TableSink` that packs each event into `Entry` records held in 2 MB chunks made with `make_unique_for_overwrite`. Tool statements, arc centres and findings go into side vectors. `runView` then builds a `Survey` from the table's counts and calls `replay` to walk every entry again. `replay` always starts at entry zero with the pen at the origin and its arc, tool and finding indices at zero, so it can only hand on the whole path at once. The draw step does the same through `d.table.replay(*picture)`.

The survey pass is redundant because the walker already produces every event the survey needs. I'll let `readPath` take an optional extra sink and have `TableSink` forward each event to it right after storing it. The default argument keeps other callers unchanged. When no sink is given, a private do-nothing sink member stands in, so the forwarding calls need no null checks. That member must be declared before the reference bound to it. It only overrides `line` and `arc`, which are probably the only pure virtuals in `PathSink`, so that needs a look. `statement()` is not forwarded, which matches `replay`: the survey never got plain statements that way either. So it gets its counts afterwards through a new `takeCounts`, taken once the read is done.

For partial replay I don't want to snapshot the pen state at fixed intervals during reading. Instead `placeBefore(end)` walks the packed entries up to `end` and tallies what a replay would have consumed: arcs, tool statements, findings, the pen point from lines, jumps and arcs, and the last start point and tools started, which the caller will want. This scan is cheap because it only reads kinds and points and calls no sinks. `replay` then takes a `Place` and an end entry, and the old whole-file form becomes a call with an empty `Place` and `entries()`. The old loop body moves across, with the tool-statement rebuild pulled out into `handTool` and small `entry()` and `kindOf()` helpers.

To cut the path sensibly, `toolStartNear(middle)` searches outward from `middle`, testing the earlier side first so that a tie goes to the earlier entry. It returns `count_` when no tool starts. The loop bound has to cover both directions and still hold when `middle` is past `count_`, so each probe checks the index against `count_` and guards the subtraction.

The chunks become `LargeBuffer`s sized `kChunkEntries * sizeof(Entry)`, so a chunk can sit on a large page where the system has them. That means one fault to fill it rather than 512. `add` can write through `chunks_.back()`, because a new chunk is appended exactly when `count_` reaches a multiple of the chunk size, so the current chunk is always the last one. The header gains the `LargeBuffer` include and the friend declaration has to match the new `readPath` signature. `runView` creates the survey before reading and passes it in, and `draw` hands off to `drawTable`, which probably splits the path at tool starts.

Tests should check four things:
- Replaying from `placeBefore(k)` to the end gives the same calls as the tail of a full replay, for several values of `k`, including points inside arcs and tool stretches.
- Consecutive segments joined end to end reproduce the full replay exactly.
- `toolStartNear` prefers the earlier of two equidistant starts, handles `middle` at zero and past the end, and returns `entries()` when there are no tools.
- A survey fed during the read has the same counts and results as one built by the old separate replay.